The source list shows each partition and disk only by its /dev name, its kind, its size and where it is mounted. A user looking for a particular memory card cannot tell it from other drives by the label or file system they know it by. Card images attached as loop devices do not appear at all, and neither do their partitions, so an image cannot be picked the way a real card can. The list should show each device's volume label and file system where they can be found. It should also list attached loop devices, each with the name of the image file it shows.

Today GetSrcInfoList walks the class directory for partitions and keeps one only when it sits under one of the disks in the shared disk list. A partition of a loop or ram device is skipped on purpose, as the comment there says. Whole disks are numbered PHYSICALDRIVEn in the engine's order. Nothing records a file system or label, so SourceDisplayName has only the node, mount point, kind and size to work with. The "on /media/user/MY CARD" part reflects the mount path, not the volume itself, and an unmounted card gives nothing at all.

For the file system and label I look first at the device manager's record. Its data directory holds a file named "b" plus the major:minor from the sysfs dev file, with "E:KEY=value" lines. From ID_FS_TYPE, ID_FS_VERSION, ID_FS_LABEL and ID_FS_LABEL_ENC I get what I need. The encoded label takes priority because it keeps blanks and other bytes as "\xNN", which I decode. A "vfat" type becomes "FAT32" or the like through the version, and the other types get the names users know. I take the directory as a new parameter, as the function already does with its sysfs, dev and mounts roots. That keeps it testable against a fake tree, and I prefer it to calling out to a library or a bus service. I reject a dev number that holds a slash and stop after 1000 lines, so an odd file cannot send the read anywhere else or run on without end.

When no record exists, for example in a container or on a system without the device manager, I read the first 2048 bytes of the node, but only if the user may already open it and it has a size. I skip optical drives so an empty tray is left alone. The read is a single pread with O_NONBLOCK, and nothing is written. A 0x55AA boot sector lets me tell exFAT, NTFS, FAT32 (label at 71) and FAT12/16 (type at 54, label at 43) apart. "NO NAME" counts as no label. The exFAT label lives in the root folder, so I leave it empty. Failing those, the ext magic at 1080 plus the feature bits tell ext2, ext3 and ext4 apart, and the label sits at 1144. Whole disks get this check too, since a card can be formatted without a partition table.

Loop devices are collected from the block directory, skipping any whose size is 0, because an unused loop reads as empty. They join the disks as possible parents of partitions, so loop0p1 becomes a drive, ordered by name like the rest. Each loop is then listed after the numbered disks under its own name, "\\.\loop0", because per the comment the engine opens that as /dev/loop0, and giving it a PHYSICALDRIVE number would shift the engine's numbering. The loop's backing_file fills the new BackingFile field, and its kind is the new TDeviceKind::Loop.

Elsewhere, TSrcInfo needs FileSystem, Label and BackingFile, and the enum needs Loop. The dialog needs to show the label in quotes and the file system, put the image's file name first among a disk's facts, map Loop to its own text, and pass the data directory through its constructor to the refresh. Probably the callers that build the dialog need a look too.

The listing test should pass a fake udev directory. It should expect nine entries: loop0p1 first by name, sdb1 shown as "MY CARD" FAT32 from its record, and loop0 last, showing "holiday card.img". A second test should build real file system images with their labels and check that probing reads them when no record exists.